When two runs write into the same folder at once, each is supposed to claim its own output name so that neither overwrites the other. This fails for targets whose file names are already as long as the file system allows, for example long names in a multi-byte script. Both runs end up with the same target and overwrite each other's output. Every target should be claimed on its own, whatever the length of its name. A folder where locks cannot be taken at all should be reported, not written into blindly.

Today `Claim` calls `tryClaim(target)` and returns `target` whenever the outcome is anything other than `Held`. That includes the case where no lock file could be made at all. The lock path is built locally by `lockPathOf`, which puts "." in front of the target's file name and ".korumi-lock" after it. For a name already at the length limit, that lock name is probably too long to create. The claim comes back unusable, and the target is handed out unclaimed. A second run asking for the same name gets the same answer, so nothing tells the two runs apart. Names that differ only in their last characters hit this just as well as identical ones.

I want one place to decide what a lock file is called and what counts as one: `WorkingFiles::LockPathFor` and `IsLockFile`, which `RemoveStale` also uses. Then long targets can get a lock name that fits, and ordinary ones keep the form the existing stale-lock test still lists. I am folding `tryClaim` into a loop over candidates, starting with `target` itself. That lets each `NameClaim::TryTake` outcome be handled where it happens. `Held` moves on to the next candidate. `Claimed` records the claim and returns the candidate. `Unusable` still returns the candidate unclaimed and lets the write fail with its own reason. `Unlocked` means the file system gives no locks, and it is returned as a problem built from `errno`. For that, `Claim` now returns a small `Claimed` struct holding the target and the problem, and `BatchRun::startFile` has to stop with `RunEnd::LockFailed` instead of starting a file.

In the tests, the existing assertions read `.Target`. A new test builds two names out of a repeated three-byte character, told apart only by their last characters. One claims set takes both of them as they are. A second claims set over the same plan must then receive a different name for each.